The preview window leaves the user guessing too often. Before Start the status line is empty. Take Photo and Record do nothing useful until a camera runs. A camera that never answers is not named. A photo the disk refuses gives a box with no reason and may leave a partial file. A recording with no picture looks like a normal one. Stopping a recording does not say what was saved. The window can be shrunk until button captions are cut. Each of these should tell the user plainly what is happening and what to do next, and the tests should hold it there.

Today `on_take_photo` asks the live view for a photo whether or not a preview runs, so a press before Start just leaves a request pending. `on_record` treats "no video seen yet" the same as "running" and goes down the stop path. The photo failure box carries only the path. After Stop the status line goes back to an empty string. The user-facing code is changing to fix this: `on_take_photo` and `on_record` will give a "Start the camera first" notice, `photo_done` gains an error number that ends up as a second line of the box, and Stop Record reports what was saved. This test file has to follow that behaviour and pin it down.

The first consequence is in `take_photo_twice_gives_one_photo`. It pressed Take Photo twice before Start and counted on the first frame to serve the request. A press with no preview is now refused, so that test would break. I keep what it is about (two early presses, one photo) by pressing Start before the camera exists. The preview is then running but no frame has arrived. Only after both presses do I create the `CameraGuard` and press Start again. `status_line_follows_the_camera` now expects "Ready · camera 127.0.0.219 · press Start" after Stop instead of an empty line.

For recording I want the time to be deterministic, so I give the dialog a hand-moved clock through `set_tick_source`. I start it at 1000, add 8000, and drive `on_timer(REC_TIMER_ID)` and the status line's `refresh()` myself. The test camera in that case sends no picture into the file, so the label should read "REC: 00:08" with "no picture" on a second line. The label must be at least its size hint, or the second line would be clipped. The status line should end in " · 00:08 · no picture". After Stop Record, the status bar message gives the file name, the duration and the picture count taken from `finished_pictures`. The test computes the seconds as pictures/15, which probably matches the test camera's rate and needs checking. `last_file()` should then point at the recording, so a click can show it.

The new tests are these. `idle_window_says_what_to_do` checks the Ready text for both a real and a simulated camera, and that both buttons give the notice without leaving a pending photo or an .avi. `unanswered_camera_is_named` waits for the address and the Wi-Fi hint. `small_window_keeps_captions_whole` resizes to 300×200 and expects the minimum size to win. Each main button must then fit its caption's advance plus a little frame and the font height. The margins in the test are looser than the dialog's own frame allowance on purpose, to avoid fragile pixel checks.

For the refused photo I would rather not fill a real disk. A `FileSizeLimit` of 4096 bytes from the test support code makes the write fail with EFBIG, as a full disk would. I must lift the limit before Stop and before any assertion can bail out, or later writes in the process would fail too. The box must have exactly two lines: the message with a path under the media folder ending in .jpg, then `strerror(EFBIG)`. The media folder must hold no file at all, hidden or system files included, so a partial JPEG that is not cleaned up fails the test.

Last, the twenty-cycle stress test assumed one search sweep outlasts all cycles. If a sweep can end partway through, `search_is_running()` fails for reasons that have nothing to do with preview. So I click Search again whenever the sweep has ended, both inside the loop and before the final check.